Today, writing a file's output to disk happens on the same thread that runs the pass. Every time a buffer fills, the pass stops while that buffer is copied into the system's cache. On a machine with a core to spare, that copying could overlap with scaling the next chunk, and large files would finish sooner. The run planner should be able to let each large enough output be written by a thread of its own. Its thread count and memory estimates must still be correct. When cores or memory are short, this extra writer is the first thing it drops.

Right now the planner gives each file threadsPerFile threads plus an optional writeback thread. A file's pass memory is kPerFile, plus two buffers, plus whatever the parallel pass takes. When the run does not fit, PlanRun gives up workers first, then writeback, then buffer size, then files at a time. The pass itself fills an output buffer and flushes it on its own thread. That flush is serial time that overlaps with nothing. The output side is gaining a mode in which a thread writes a full buffer while the caller fills a second one. The plan has to decide when that mode is on and account for it.

I am adding a writeBehind flag to both ThreadPlan and PassPlan, plus a size threshold, kWriteBehindFromBytes, at 4 MiB. That is smaller than kParallelFromBytes, because even a sequential pass gains from overlapping its writes once the output spans a few buffers. The extra thread is meant to use a spare core, so the plan enables it only when the per-file share is at least two and the user has not asked for a single thread. Because it costs a third buffer and a thread stack, it is the first thing dropped when memory or address space is short, before workers. I am choosing that order over adding a new last step because it costs most and helps least. PassMemory counts three buffers instead of two, and StartedThreads counts one more thread per file, so Threads(), Memory() and AddressSpace() stay honest. ForFile only passes the flag on for files at or above the threshold. A small file in a batch planned for a large one keeps writing on its own thread. The header's contract comment changes to describe the new give-up order and the extra thread.

Tests should pin down a table of cases. With two cores, a large or middle-sized file gets writeBehind. A small file in that same batch does not, and neither does a single core, --threads 1, or two jobs on two cores. Ten MiB of address space also rules it out. The existing thread-count test must include the new thread in its own count.